The test helper for opening a page takes a growing list of positional arguments (before, after, config JSON, label). Tests that need only a later one must pad the earlier ones with empty strings. Tests also cannot override the injected script, edit the script rows, or load inline HTML. The helper should be easier to extend and call without breaking existing tests.

Right now ScriptHost::open_page takes url, window, then positional before, after, an optional config_json, and a label. The find-in-page test that injects find_js by hand with find switched off has to pass an empty string for `before` just to reach `after`. I want more knobs: overriding the config's injected_script, editing the rows before they are added, and loading inline HTML at the url instead of fetching it. Adding each as another positional parameter would make calls unreadable. So I am folding everything beyond the window JSON into one options struct with defaults, and callers will use designated initializers to set only the fields they need.

The behaviour for the fields that carry over stays the same. `before` is added ahead of the rows, `after` behind them, and the label still defaults to "vanu". The config JSON still falls back to the builder's own. In this file, open_find passes {.before = before}, and the switched-off test passes {.after = find_js}. Other callers of open_page probably need the same rewrite, so I still need to check them. The existing tests should pass unchanged.